When an unattended firmware update (run with updatefirmwaredev= and closeafterexecute) cannot write to the day's log file, the run should end with the operation-failed exit status, not be reported as an unusable image. A test should cover this outcome, so scripts calling the tool can tell an environment problem from a bad firmware file.

The EveryOutcomeLeavesItsExitStatus test walks a table of cases. Each has a name, the command-line arguments, a setup lambda and the expected ExitStatus. The case before the new one unlocks the service and expects Success for an update with a valid image. Nothing covers a log that cannot be written. When the daily log fails, the update stops at its first line. I want that reported as OperationFailed, because it is neither success nor an unusable image. The production side probably needs a look too, so that a log write failure maps to that status rather than to the image-error path.

To make the log unwritable, I remove the file at AppPaths::logDir() plus DailyLogFileName(QDate::currentDate()) and create a directory with that name. The test includes DailyLog.h for the file name. This needs no permission tricks and probably behaves the same on every platform. The directory stays there once the case has run, so I put this case last in the table so it does not break the others. The test should fix the exact exit status, so that a regression toward reporting an image error is caught.